The help-window test does not reliably check that the documentation address stays on one line. It finds the text block holding "http" and then measures "spl.htm" against that same block, so it would give a wrong answer if the two parts ended up in different paragraphs. The test files also repeat the same includes and the same step for closing the other-software window at quit. I want a correct line check and test files that carry only what they need.

In the help test, the lambda captures the block found for the position of "http" and uses it for both positions. For "spl.htm" it subtracts that block's start and asks that block's layout for the line. That works only while both words sit in the same paragraph. If the address were split across blocks, the position would be outside the captured block, and the comparison would mean nothing. It also compares line numbers local to one block. I will have the helper take the word itself and search the box text for it. It then looks up that word's own block and adds the block's firstLineNumber to the line inside the layout. That gives a line number across the whole document, so the equality really means "same visual line". It depends on the document having been laid out, which should hold because the help window is shown by the time the check runs.

The other test files are dropping their QtTest, QtWidgets and frmCWsoftware includes and their closeWhenShown<frmCWsoftware> calls. exitStatusAfter now takes a callback for the moment the other-software window shows, so the harness probably pulls in those headers and dismisses that window itself. I will remove the same includes and the explicit close before cmdQuit->click() here. I still need to check that MainWindowHarness.h really provides the headers. The exit status must stay 0, and line two of the store must still read "0\r".